The importer decides how many bytes a numeric attribute occupies with its own local rule, which can drift from the width used elsewhere for the same attribute types. Numeric values should be stored using the project's single, shared definition of width per type.

Right now convert_number parses the leading decimal and hands put_number a width computed by a file-local number_width. That function maps AT_HEX8 and AT_INT8 to 1 byte, AT_HEX16 and AT_INT16 to 2, and everything else to 4. This is a private copy of knowledge that probably also lives wherever stored attributes are laid out. If another numeric type is added, or a type's storage size changes, this copy silently disagrees and writes the wrong number of bytes. I'll delete number_width and call the shared stored_number_width with definition.type, so there is a single source of truth.

I still need to check that stored_number_width is declared in a header this file includes. I also need to confirm it returns the same 1, 2 and 4 byte results for these types and still falls back to 4 for the remaining ones. A test should convert a value for each 8, 16 and 32-bit type and check how many bytes put_number writes. It should also check that an unknown value still logs UF_UNKNOWN_VALUE and returns VALUE_IN_ERROR.